In the fake dialog service used by tests, scripting a split-parts answer means wrapping every entry in an optional, which makes test setup noisy. Tests should be able to queue a plain list of part indices, with an empty list standing for a cancelled dialog.

Right now splitChoices is a deque of std::optional<std::vector<int>>, and ChooseSplitParts pops it with an empty optional as the default. So a test that wants the user to pick parts has to build an optional around each vector, and the only way to cancel is to push a nullopt or leave the queue empty. Picking zero parts is probably never a meaningful answer from the real split dialog, so an empty vector can stand for cancel, and the optional wrapper adds nothing.

I'll make the queue hold bare std::vector<int>, default Pop to an empty vector, and turn an empty result into std::nullopt before returning. The override signature stays std::optional<std::vector<int>>. An empty queue then still answers with cancel, which matches the "empty script answers with the safe choice" comment. Existing tests that push optionals into splitChoices need a look and will likely need rewriting to push plain vectors or empty ones. A test should check that a queued non-empty vector comes back as-is, and that both an explicit empty entry and an exhausted queue give nullopt.